The toolkit's public header still offers a call that takes a gadget number and hands back a raw pointer to the toolkit's internal gadget record. Any application can then read or overwrite fields such as the top item, pressed column, value or type directly, which bypasses the toolkit's own bookkeeping. We want that record kept internal, so that applications work only through the documented gadget functions. The renderer tests and benchmarks that really do need to poke internal fields should keep working, reaching the record the way the toolkit's own code does.

Right now these list and tree rendering tests reach into gadget internals with GadgetRecord(number), the public accessor. They dereference the returned pointer and set fields that have no public setter: topItem to scroll a list or tree, pressedColumn to sink a header column, value on a multi-select list, type to turn a list into a FileList, and rows or columnCount to feed odd values into the renderer. The assertions then check pixel spans and thumb positions. The tests need this access. The problem is that the same door is open to every user of the toolkit.

I am taking GadgetRecord out of the public surface, so every caller has to move. The toolkit already does its own lookup with detail::FindGadget, which sits with the toolkit state. That is the natural replacement. It takes the same gadget number, returns a Gadget pointer or null in the same way, and lives in a namespace that marks it as internal. I could instead add a special accessor just for tests, but that would be a second lookup path to keep in step with the real one. It would also be one more public-looking name, and removing those is the point of this work. Using the internal lookup directly keeps one source of truth.

In this file the rewrite is mechanical. Each GadgetRecord(n) becomes detail::FindGadget(n), including the form that passes List(...)'s returned number straight into the lookup, and the references bound to the whole record in the scroll-bar and odd-fields tests. The pointer is dereferenced without a null check, as it was before. That is fine because each call follows a successful creation of that gadget number. I also have to make sure the declaration is visible here. The benchmarks now include toolkit/model/toolkit_state.h explicitly. This file may get it through its render-probe fixture header or may need the include itself, so I still need to check that.

The same change reaches wider than this file. The scripted-input, list-thumb, items, gadget-model, press, file-list, combo, string, bar and benchmark sources all make the same substitution. The press fixture's event callback also stops reading gadget->number and calls RecordNumber(gadget) instead, so code outside the toolkit no longer relies on the record's layout. The file-list tests also change the expected MatchPattern result for "ABC" against "abc" from 0 to 1, because ASCII case is now ignored. That change is separate from the accessor work. After the edits I will search the project for any remaining GadgetRecord callers, so the header can drop the declaration cleanly.

The main risk is that the lookup returns a record other than the one the renderer draws. For example, if the internal state were split or copied, writes to topItem would silently miss. The existing expectations guard against that. The "scrolled by one" span, the pressed column swapping its edge colours, the multi-select row that ignores value, and the tree line coming down from above the view at topItem 47 each depend on the write reaching the drawn gadget.

So the tests do not need new assertions. The same expectations should pass unchanged with the new lookup, and that is the evidence the migration is faithful. A build in which the public header no longer declares GadgetRecord confirms nothing outside the toolkit still depends on it.